Action editors in the door panel dialog and the options frame each have to be told their file name when they are created, only so their waiting note can name it. This setup step is unwanted; the editors should work without it, and the tests should stop expecting the first-opening note to name the file.

Right now `DoorPanelOptionsDialog::CreatePanels` builds four `widget_action_settings` panels in a loop and hands each one `ActionFileNames[action]` through `SetFileName`. `OptionsDialogFrame::AddActionFile` does the same with its `name`. The setter only stores `fileName`. Its header comment says the name lets a file-mode editor's note name the file until the file is given. I am removing the setter, its declaration and both calls, which leaves the loop body as a single statement. I could keep the setter as an optional call, but that leaves two ways for an editor to come up, so I am dropping it. I still need to check every other read of `fileName` inside the widget to confirm it gets a value elsewhere, probably when the file arrives. I also need to check whether `ActionFileNames` is still used anywhere else.

Both `actionControlsBeforeTheFilesArriveAgain` tests currently assert `StandsAsWithoutFile(editor, name)` at the first opening. That assertion relies on the note naming the file, so it goes, and the comments lose their naming clause. The editor lookup moves after the second opening. The tests should still show that choosing a kind or typing into a field before this load's file arrives emits no `FileChanged`, and that the file read afterwards shows as it is.